Typing into a long line of UTF-8 text is slow. Each keystroke walks the whole line character by character more than once: to find the caret's byte, to measure the line's length before the edit and after it, and to place the inserted text. The cost grows with the line's length. Lines of plain ASCII without tabs already take a shortcut, but a single accented or Cyrillic letter drops the line onto the slow path. A keystroke should cost about the same on such lines as on plain ones, because users edit long non-English lines all the time.

Right now `Step` is an out-of-line call made once per character. `VisualLength` skips the walk only when `IsPlain` says the whole line is plain (in UTF-8, tab-free ASCII), and `VisualToRaw` also when `column <= 0`. Otherwise they step through the line character by character. `InsertText` then calls `VisualLength` twice, plus `VisualToRaw`, `TabSpanAround` and `RawToVisual`. So a line with even one two-byte letter pays for several full walks on every keystroke.

I'll attack this on two fronts in the header. First, `Step` becomes inline with a fast path. Any byte other than a tab advances one column if it is ASCII or if the layout is not UTF-8. A lead byte in 0xC2..0xCB or 0xCE..0xD1, followed by a continuation byte, covers U+0080..U+02FF and U+0380..U+047F. Those ranges hold no combining marks and no wide characters, so the pair takes one column. Everything else goes to a private `SlowStep`. The ranges leave out 0xCC and 0xCD on purpose, because U+0300..U+036F are combining marks. I also check `i + 1 < raw.size()` so a truncated sequence at the end still takes the slow path.

Second, a `PlainRun` method skips eight plain bytes at a time, so the walks can jump over ASCII stretches even on mixed lines. `VisualToRaw` gains an optional `length` out-parameter. With it, one walk gives `InsertText` both the caret's byte and the line's length.

Tests should pin the boundaries. 0xCB and 0xCE pairs take one column, while a 0xCC combining mark still takes zero. Tabs keep going to stops. Non-UTF-8 high bytes count one column each. `PlainRun` must stop no later than the eight-byte word that holds a tab or, in UTF-8, a high byte, and must never read past `limit`. `VisualToRaw` with `length` must give the same index as without it, and also when `column <= 0`.